The program's own dialogs, such as the new question about converting a legacy Access catalogue at start-up, call exec() directly. That blocks a headless test. Tests need to run these dialogs without a user: record which ones appeared, inspect their widgets, and supply the result each one returns.

The Seams struct already reroutes file dialogs, questions, previews, program starts and progress. RecordingSeams replaces each of these with a recorder, and answers questions and file dialogs from queues. There is no seam yet for a modal QDialog that the program builds itself. The coming legacy-conversion step at start-up will show such dialogs, and a plain exec() would hang a test. I am adding a `modal` member to Seams that returns an int. The real implementation just calls exec(). I am not special-casing each dialog, because a single generic hook covers every present and future one.

In the recorder, the hook appends the dialog's objectName to `dialogs`. If `onDialog` is set, it calls it first so a test can read or fill the dialog's widgets. Then it dequeues from `dialogAnswers`, and an empty queue means QDialog::Rejected. clear() has to empty `dialogs` and `dialogAnswers` too. It should probably leave `onDialog` alone, since it is a function the test installs. The recorder file needs QDialog included. Tests should pin down the default Rejected, the order of answers, and that names are recorded in order.